Property lists from AirPlay receivers arrive either as XML or in the binary "bplist" form. The reader we have today takes only XML and always applies its own fixed depth limit of 256. The session code needs one entry point that accepts peer bytes in either form and refuses anything nested deeper than the caller allows, since receivers' lists are flat. Bad input should come back as an empty result with a reason: empty bytes, a truncated binary list, or nesting beyond the limit.

Today `fromXml` hands the bytes to libplist's XML parser and converts the tree through `toVariant`. That function stops once `depth` exceeds a fixed `maximumDepth` of 256. Any binary body from a receiver is rejected outright. The depth ceiling is also a file constant, so a caller cannot tighten it for untrusted peer data. I plan to make the limit a parameter of `toVariant`. `fromXml` keeps 256 under a clearer name, `maximumXmlDepth`. A new reader goes through `plist_from_memory`, which tells the binary form by its magic and reads anything else as XML. It then applies whatever depth the caller passes. I don't want a second parser that sniffs the format myself, because libplist already makes that choice and this keeps the conversion code shared.

The edge cases need care. Empty input is refused before libplist sees it, with "empty property list". Input longer than `uint32_t` can hold is refused too, because libplist takes a 32-bit length. A truncated binary list probably leaves the root null, and then we report "not a property list". For depth, the root counts as 0 and the failure test is `depth > maximumDepth`. So with a limit of 32, a string wrapped in 32 lists is accepted, since the leaf sits at depth 32. Wrapped in 33 lists, it fails with "nested too deeply". The header also needs the declaration, and the AirPlay session will read labelled bodies with a limit of 32.

The tests should be table-driven. They cover a well-formed binary sample, an XML dictionary, the binary sample cut to 60 bytes, the 32/33 nesting boundary, and empty input. Each row asserts that a value comes back exactly when the error string stays empty. When the result is a dictionary, the test also checks `readyToPlay` and `rate`, so the conversion is verified and not just the success flag.